At start-up only the sun colour mode gets clamped when the stored value is out of range. Other unusable stored values are loaded as they are: an unknown nebula colour mode, NaN or infinite factors, factors out of range, a bad configure-sheet index. Start-up should repair all of these, write the sound value back to the store, and report each repair once.

Right now Init_Application clamps only COptions::SunColorEnum, using a file-local MAX_SUN_COLOR_ENUM of 2. The check is a plain greater-than on whatever Get returns. If SunColorEnum is stored as 0x80000000 and reads back as a negative value, it passes the check untouched. NebulaColorEnum is never checked at all, and neither are the float factors or CurrentConfigureSheet. Adding one more special case in this file for each option would spread the limits around. I'd rather have one Repair_Options routine in the config layer, next to the options, and call it where the clamp sits now, after the dump and the rand seed. The local constant then goes away.

The repair has to handle NaN, both infinities, values out of range, and negative enum values. It must write through to the store and log each value it fixes once. Options where any word is valid, such as CustomSunColor and GeoLocationCrc, stay as they are. A fresh-process test should seed a store with these cases and check the stored words after init. The existing test should now expect NebulaColorEnum 7 to be stored as 2. I also want to pin down how many store reads start-up makes.